The penetration-pattern tests are split in two and leave a gap. One test checks exact point lists for counts one to seven, but only with the design centre to the right. The other covers the centre in other directions but checks only the first point and the final return to base. Its middle point is never checked, and neither is the rule that points are appended to the list rather than replacing it. A pattern that went the right way for one step and then the wrong way would pass. I want one set of cases that pins down the whole point list for every count and every direction.

Today `ExactPointsForOneToSeven` builds the pattern from (10, 10) with step 4 and the centre at (100, 10). It seeds the output with (1, 1) and compares the full list for each count. `DirectionTowardsTheDesignCentre` always asks for three points. It asserts the length is 3, compares `out[0]` as a pair of ints against an expected first point, and checks that `out[2]` equals the base. It starts from an empty list. So for left, above, below, the close-by cases and the "x far wins over y" case, nothing says where the second point goes. Nothing says either that existing contents survive the call.

The count cases show the shape for three points: one step towards the centre, two steps, then back to base. So for the centre on the left the full list should be (6, 10), (2, 10), (10, 10). Above gives (10, 14), (10, 18), (10, 10), and below gives (10, 6), (10, 2), (10, 10). The tie and near cases ("centre at the point: left" and "centre close by: left") should follow the leftward list. "exactly two steps right" and "x far wins over y" should follow the rightward one, and "x close, y far" the upward one. Writing these out in full turns an implied rule into a checked one.

I could simply add a check of `out[1]` to the direction test. But then there are still two loops doing nearly the same thing with different harnesses: one seeds the list and compares everything, the other builds an empty list and checks points one at a time. A single table, where each row has a name, a count, a centre and the expected points, states both the count behaviour and the direction behaviour in one form. Every row then goes through the same harness: seed with (1, 1), call `addPenetrationPattern` with base (10, 10) and step 4, and compare `pointList(out)` against (1, 1) followed by the row's points. The stream operator carries the row name, so a failure still says which case broke. The rows for one and two points both expect the same two points, which keeps the "one is raised to two" rule visible.

Some rows, especially seven points, run long. I'll wrap the table in clang-format off/on so each case stays on one line and reads as a row. I'll give the test a name that describes the behaviour, points going towards the design centre and back, since it now covers both old names.

The edge cases to keep are the ones the old direction test already had. The centre exactly at the point falls to the left, and a centre less than two steps away on both axes also goes left. Exactly two steps away still goes right. When x is close but y far, y decides; when both are far, x wins. I'm not changing which way any of these resolve, only checking the whole path for each. No production code needs to change for this. If a full list now fails where the old first-point check passed, that is a real bug the old test could not see.

Near the encoder tests, the empty-container failure test and the stream-refusal test are similar small failure checks. I'm folding them into one test, with the too-small `MemoryOutputBytestream` case added as a third part. The table above should pin down full point lists, the appending of points after what is already in the list, and the count rules from one to seven, all in one place.